The seed corpus generator covers calibration files and MCS firmware images, but it produces no starting input for the media hash list format. So fuzzing or round-trip tests of the hash-list reader start from nothing and rarely reach deep parsing paths. We want a realistic, well-formed hash list with a couple of file entries seeded alongside the other file formats.

Right now `fileSeeds()` builds small valid samples for several file formats and hands each to `seed()` under a category and name. Calibration data, for example, is a byte pattern, and the firmware seed is produced with `McsText`. The media hash list writer has no seed. A parser fed only random bytes will almost never produce valid XML that has creator and entry elements, so I want the seed to come from the real `MediaHashList::write` rather than from hand-written bytes. That keeps the seed in step with whatever the writer emits.

I fill in a fixed UTC creation date so the output is deterministic, and a creator block with finish time 90 seconds after start. I use two entries so both branches are exercised: one small file with a 64-bit hash, and one large file (1 << 30 bytes) with `std::nullopt` for the hash, which covers the missing-hash case and a size past the small-integer range. The entry field order in the aggregate initialisers still needs checking against the struct. I write into a `QBuffer` opened WriteOnly. QBuffer may need its own include if nothing brings it in already. A test should check that reading the seed back yields the same two entries.